When a Z-V plot is printed, each plot pixel becomes a block of printer pixels sized by the printer's resolution against the screen's. On a high-resolution printer, a large plot then comes out wider or taller than the sheet and is cut off at the paper's edge. For example, a plot nearly as wide as a 1920×1080 screen allows, on A4 at 600 pixels per inch, becomes almost twice the page's width. Printing should always put the whole plot on the page. When the plot does not fit, it should be shrunk to fit, keeping its proportions.

Today PrintPlot works out whole-number factors sx and sy from the printer's pixels per inch over the screen's. It multiplies the PlotPicture bitmap's width and height by them and places the result at the origin. The only limits it checks are Bitmap::kMaxSide and whether SetSize succeeds. Nothing compares the size with the page, so any plot whose scaled width or height exceeds the printable area gets clipped by the device. The root cause is simple: the printing service has no way to report the page size, so the plotting code never learns how much room it has.

So the printer interface needs a page width and a page height, in printer pixels, for the printable area. The Qt service can probably take these from the QPrinter device's width and height, clamped at zero. That area's top left is the painter's origin, so placing at 0,0 still lines up. The fake printer needs the same, worked out from a page size in millimetres and its ppi, with A4 portrait as the default. At 600 ppi that gives 4960 by 7015. The size calculation itself goes into a small pure function, PrintedSize. It takes the picture size, the scale and the page size, and returns the size to draw. That way it can be tested with a table of cases rather than only through a whole print.

One alternative is to lower sx and sy to a smaller whole number until the plot fits. I don't want that: it can waste much of the page, and when sx differs from sy the printed aspect would still be skewed. The other alternative is to split the plot over several pages. That is more than anyone needs for a single chart. Instead I keep the printer scale when the plot fits. When it doesn't, I take the largest size with the same proportions as the scaled picture that fits both dimensions, shrinking by whichever limit binds harder and rounding down.

Edge cases come straight from that. When both dimensions overflow, the tighter ratio has to win. A thin strip must keep at least one pixel in the short dimension. An unknown page size, reported as zero, leaves the scale alone. A zero page height with a known width fits the width only. An empty picture passes straight through. The existing kMaxSide and SetSize checks stay on the final size.

The existing parameterised test for "each plot pixel becomes a block" has to stay valid. I'll give its fake printer a huge page so nothing is shrunk. Its page-count and placement assertions move into a shared OnlyPage helper, which returns the single placed bitmap or null.

A new test builds a wide plot in a 1600×900 image with a 1920×1080 screen limit. It checks that six times the width exceeds 4960, prints on the default A4 fake, and pins several things down. The placed width must equal the page width, and the height must be within the page height. The proportions must match to within one pixel of cross-multiplied error. Finally, ShowsWholePicture must confirm the content is all there, not cropped. A matching check through the comparison page's print button is worth adding too, with no messages raised.